Screen readers mishandle the panel's sliders and misplace its controls. The sliders report no value range, so a screen reader has nothing sensible to divide by: Orca's review fails on such a range. The brightness slider should report 35% to 165% and the ink intensity slider 10% to 100%, in the same percent as their values. Also, every focusable control's accessible position should match where it is drawn at any panel zoom, so highlights and screen-reader navigation land on the right spot.

Today FocusControlAccessible exposes a slider's current value and step from the control's own properties (accessibleValue, accessibleStep, and from Qt 6.8 the value text), but it leaves minimumValue and maximumValue to QAccessibleQuickItem. The existing test checks that minimum equals maximum. I chose that range of none on purpose, so that Orca would not read a second percentage beside the text. It backfires: a reader divides by the range's width, and Orca's review fails when that width is zero. Its rect also comes from the base class, which probably does not follow the scaling the panel applies when zoomed, so the reported place can drift from where the control is drawn.

The fix follows the pattern already there. I override minimumValue and maximumValue with ownOr on two new per-control properties, falling back to the base class as the value and step do. The numbers belong with the slider models. AppearanceSliderState and InkIntensityMapping already publish step as a constant for this use, so they now publish minimum and maximum beside it. The QML probably scales them to percent the same way it scales the value. The colour wheel sets neither property and keeps the base range. For the position, I override rect() to return drawnScreenRect(item()) rather than computing it by hand in this class, so every zoom level is handled the same way.

The slider test should pin the range per control: 35 to 165 for brightness, 10 to 100 for ink intensity, and 0 to 0 for the wheel. A further test, probably using ScaledContentItem, should check that a control's accessible rect matches where it is drawn when the content is scaled.